The test helper that runs a rendered page's inline scripts under node breaks when a page carries a long script. It pulls script bodies out with a regular expression. The standard library's matcher recurses once per character, so a big script can exhaust the stack and crash the test run. The helper should collect every script element's text whatever its length, so page-script tests stay reliable.

Right now runPageScripts builds a small fake DOM prelude. It then runs a static std::regex, <script>([\s\S]*?)</script>, across the HTML with sregex_iterator and appends each captured body plus a newline to the program. The lazy any-character group is where the trouble is. libstdc++'s regex executor recurses per character consumed, so a page with a large inline script can overflow the stack. Tuning the pattern does not help, because any regex over a long body hits the same recursion. The fix is to drop the regex and the <regex> include and scan by hand with std::string::find.

The scan looks for "<script>" and then for "</script>" starting after it. It appends the substring between the two and resumes searching after the closing tag. That keeps the old behaviour: only the bare "<script>" tag is matched, not ones with attributes, and the shortest body up to the first closing tag is taken. An opening tag with no closing tag should end the scan, just as the regex would not match it. I'll leave a short comment saying why no regex is used. A test worth pinning is a page with a very long inline script, plus several scripts that still come out in order.